The Zeno (Achilles and the tortoise) example records nothing a user can trace, so its run cannot be plotted or exported the way the motor, projectile and planet examples now can. It should record time and both runners' positions. Its readings also carry a bare "X2" label and literal unit strings that are not translatable. Both labels should be readable and localizable, like the other examples.

Right now the Zeno example's `Readings` calls `Add` with `QStringLiteral` labels "ошибка X2" and "ошибка времени встречи", and unit strings "м" and "с" written out by hand. The example definition has no `.recorded` entry, so there is nothing for the traces to show. The other examples are moving to `QT_TRANSLATE_NOOP("Examples", ...)` labels, shared `units::` constants, and a `RecordedQuantity` table. Zeno should follow the same pattern so labels reach the translation catalogue and the units stay consistent. "X2" is a model-internal name, so I'm renaming the error label to "ошибка x Ахиллеса". That matches the trace names, and the x values differ between runners, which makes an unqualified "ошибка x" ambiguous.

The table starts with `kRecordedTime` like the others. It then adds "x Ахиллеса" from `ModelValue<&Dadeza::X2>` and "x черепахи" from `ModelValue<&Dadeza::X1>`. Both are plain model fields, so no helper lambdas are needed. The constructor computes the meeting time from Y(1), Y(3), Y(11) and Y(13), and its logic stays as is. The translation sources probably need regenerating so the new strings appear. A test should check that the Zeno example exposes a non-empty recorded list whose entries after time read X2 and X1 in metres. It should also check that the reading labels come through the "Examples" context.